The verify command only knows the classic fit. If a directory holds only a prism fit, in a prism.json file alone or under order-N/ after an "all" run, verify refuses it and says there is no fit. If a prism fit sits next to classic fits, verify ignores it. In run, a prism fit that has just been made is verified as if it were a classic polynomial. Verify should find and trace prism fits as well, both in the directory itself and across the order subdirectories, and label them "prism". Users need to check the prism surfaces the same way they check classic ones.

Today runVerifyCommand collects classic fits. It looks for result_para_fit.json, either in the output directory or, with allOrders, in each order-N subdirectory. If fitDirectories comes back empty it returns CliExitUsage with the "no fit found" message. Nothing reads prism.json, so a prism-only run is rejected outright. In runVerifyAfterRun every fit report is turned into surfaces through verify::fittedSurfacesOfOrder with coefficients1 and coefficients2. A prism fit report fills neither of those; its surfaces live in prismFit. Verify after a prism run would therefore trace the wrong surfaces.

For the standalone command I want to keep the classic gathering as it is and add a separate pass for prism files. The "no fit" check has to loosen first. Under allOrders, the empty-fit error should fire only when no order-N/prism.json exists either, for order from lowestPrismOrder to highestPrismOrder. The prism range reaches higher orders than the classic one (the option help says 3 to 10 against 3 to 8), so I cannot reuse the classic loop bounds. The prism pass then builds a list of paths. With allOrders it takes every order-N/prismFileName; otherwise it takes prismFileName directly in the directory. Missing paths are skipped. For each file present, readPrismFile loads it, and a failed read returns CliExitUsage with the reader's error. Each prism fit becomes a VerifySource with source "prism", the fit's own order, the design geometry, and the surfaces from verify::prismFitSurfaces. I looked at folding prism files into fitDirectories, but the two kinds use different readers and different surface builders, so a separate loop is clearer. The error text still names only result_para_fit.json and order-3 .. order-8; it is probably worth a look whether that message should mention prism.json too.

In runVerifyAfterRun the fix is a branch on fit.prism. A prism report sets source to "prism" and takes its surfaces from fit.prismFit. A classic report keeps the coefficient path exactly as before. The order and the geometry stay shared between the two.

Tests should pin down several cases. A directory holding only prism.json should verify and not return the usage error. An "all" directory whose only content is order-9/prism.json should pass the existence check. A mixed directory should yield both "fit" and "prism" sources. A corrupt prism.json should return CliExitUsage. After a prism run, verify should use the prism surfaces.